The game wants to join the window system before it starts, so it can decode its first pictures in the meantime. Today that cannot be done on its own. Joining twice must be harmless, and if start never follows, ending must still let everything go and leave a later start working.

As far as I can tell, today joining the window system happens only inside start, together with the rest of session setup. NoDisplayFailsStartAndLeavesNothingHeld shows that start deals with game.lock and must leave nothing held when it fails. I want a separate, lighter connect step that the game can call early. I don't want it to simply run a full start, because then end could no longer tell whether a session actually ran. Connect should return 0, and a second call should change nothing rather than open a second connection. Start then probably reuses an existing connection, which still needs checking.

The edge case I care about is a connect that no start follows. In that case end still returns -1, because no session ran, but it must tear down what connect set up. The test pins this down. It connects twice and checks that end returns -1. It checks that a fresh InstanceLock can take game.lock. It checks that a later start still opens the host.